A teacher wants to see the class's menus and lunch boxes together in one place. A class summary window exists for this, but the menu planner's teacher menu has no command that opens it, so a teacher working in the planner cannot reach it. The planner needs a teacher-menu entry, "クラスのまとめ(&M)...", that opens that window.

The main window builds its actions in createActions, puts the teacher commands into TeacherMenu in createMenus, and wires them in connectActions. Those commands include SetDetailsAction, CombineAddKondateAction and WriteKondateDataToCsvFileAction. External windows are reached through PlannerServices pointers. The お弁当箱 command already works this way: it calls services_.lunchBox->startLunchBox(this) only when the pointer is set. I copy that pattern. I make a ClassSummaryAction, add it to TeacherMenu after the CSV export and before the separator, and connect it to services_.classSummary->showClassSummary(this) behind a null check. A null service then means the menu item does nothing, which suits tests that build the planner bare. Opening the form straight from the main window would tie the planner to the summary code and to the printer that NvProgram holds, so the service interface is the better route.

I also have to add a ClassSummaryLauncher interface and a classSummary slot in PlannerServices. NvProgram implements the launcher and sets parts.services.classSummary = this. The start screen's context menu gets the same command through a hook. A test should check that the start-screen item opens a visible window titled クラスのまとめ. The wiring test that walks every menu action should reach this window too, and it should find every control in it named for a screen reader.